The parameter report's heading spells out the panel field names ("Тип объекта", "Версия протокола", "Версия ПО", "Общая наработка") as its own literals. The main window and the journal also spell out some of these names with their own literals. If one copy is reworded, the others drift apart. The report should label these fields exactly as the live panel does, from one place.

In addHeading, the report builds its heading rows from a table of label/value pairs. The four panel fields each have their label typed inline with QStringLiteral. The main window's buildHeader and the journal's object-type entry type some of the same words separately. The same project-wide cleanup is moving other repeated texts into shared constants, such as the "Время" column and the "*.*" pattern. I'll use the panel_text names from live/panel_names.h for the object type, protocol version, software version and running hours rows.

The other rows (date and time, controller address, port, compared file) belong only to the report, so they keep their literals. The QString[][2] array takes the shared QStrings as they are. What is printed must not change: the report has no colon, while the window adds one after the name and the journal adds ": ". So the shared constants have to hold the bare names. A test should check that the report heading still shows each of the four labels exactly as before and that they match what the window shows, apart from the colon.